Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are hand-aligned in ways the formatter would change. The whole tree should format cleanly, with no change in behaviour, so formatting checks and future reviews aren't cluttered by whitespace noise.

In the `Job` struct inside `ParallelScoring`, the trailing comments on `begin`, `output`, `lines`, `records`, `failed`, `faultLine` and `error` are all pushed out to one shared column by hand. Members with no comment, such as `done` and `faultText`, sit between them. The formatter the project probably uses does not treat the struct as one block. It aligns trailing comments only within each run of consecutive commented lines, so it wants three separate groups. The first is `begin` through `records`, the second is `failed` and `faultLine`, and the third is `error` and `worker`. Other files have the same kind of drift, with over-long calls, declarations and lambdas wrapped differently from what the formatter produces at its column limit.

I rerun the formatter over the tree rather than adjusting lines by eye. That way the result is stable and the next run produces nothing. Only whitespace changes. The members, their order, their initialisers and the comment text stay exactly as they are, so the layout and behaviour of `Job` don't move. The existing tests should pass untouched. Running the formatter in dry-run mode as a check would pin down that the tree stays clean.